When a document is exported while the tables style is set to grid, its tables come out with no header row. A pipe-style export of the same document gets one. Saved grid tables should mark their first row as the header, and exports should then carry that header too, so both table styles give the same output.

Right now RunExport only asks getPandocJson for a table header when Settings::GetTablesStyle() returns "pipe". That matches the current save behaviour, where a grid table is written with plain dashed separators and so has no header row. Once grid tables are saved with an "=" separator under the first row, that row becomes a header in the Markdown. The style check then has no reason to exist, so I always pass tableHeader true. I considered keeping the branch with a second condition, but that would just encode a difference that no longer exists.

The lifecycle test for "TablesStyle grid" needs its expected saved text updated to show the "=" separator line. In the export test, the repeat export under grid should no longer check that "<thead>" is absent. It should check the same header pattern as the pipe export. The test needs to cover switching the style between repeated exports and then restoring pipe afterwards.